The CLI and the wizard each declare their own struct for the volume a file-system search reads: file system, first sector, end sector. They also each pick between FAT and NTFS search code themselves. The volume description and the choice of search should live in one shared place, so that both front ends stay consistent and adding a file system does not mean editing each of them.

Today the CLI header has its own SelectedVolume struct holding fileSystem, firstSector and endSector, and the wizard's FileSystemVolume has the same three fields. The CLI source switches on volume.fileSystem to call the FAT or the NTFS standard search. For the advance search it has a separate NTFS path with its own identified-number handling. The duplication comes from the front ends knowing about each file-system back end.

I will make SelectedVolume an alias of a shared VolumeRange from filesystems/volume_range.h, not a new struct. That way existing call sites and the selectVolume signature keep compiling. The FileSystemVolume alias in the wizard works the same way. The shared standardSearch and advanceSearch then take that range directly, so runStandardSearch and runAdvanceSearch drop their per-file-system branches.

The default fileSystem of Fat32 and the zero sectors should probably carry over into VolumeRange, but I still need to check that. Tests should confirm that FAT16, FAT32 and NTFS volumes still reach the right search. They should also confirm that an out-of-range identified number still fails with the same message.